The Position Statistics test checks the menu caption of the Receiver menu item at a fixed position. Menu-item checks belong together in the shortcut test's table, so that a menu rearrangement is fixed in one place. This figures test should only check figures.

FiguresOfTheLinesDeliveredWhileOpen starts by looking up the Receiver submenu at index 3 of the main window's menu. It reads the text of item 1 by position and expects "Position Statistics...". Only after that does it deliver lines and open the window. That mixes a menu-layout check into a test about measured figures, and it hard-codes menu positions that the shortcut test's table probably already covers, or should cover. So I drop the lookup and the string check from this test and leave the delivery and figure assertions as they are.

The top-of-file comment says the window is "opened from the Receiver menu", so I reword it to say the menu item lives in the shortcut test's table. I still need to confirm that the table has an entry for Position Statistics, with its caption and position. If it doesn't, I add one there, or the caption loses its coverage.